The table editor window (Tabl) always opens at its designed 1291 × 626. On a smaller screen, such as the 800 × 600 test screen, it hangs off the edge, and the grid and the buttons cannot be reached. It should open at its designed size when that fits, and otherwise take the screen's available area with all its parts still inside.

Today the editor test pins the size to exactly 1291 × 626, whatever the screen. The window is probably sized with a fixed resize, and its direct children are placed at fixed geometries, so on a small screen the window and its controls run past the visible area. The report viewer has the same problem and is handled the same way: keep the designed geometry when the available area holds it, otherwise open at the available area, and let the contents follow the window's size. Keeping the two windows consistent seems better than making the editor scrollable.

The test reads QGuiApplication::primaryScreen()->availableGeometry(). If the area is at least 1291 wide and 626 high, the size must still be 1291 × 626. Otherwise the size must equal the area's size. That needs QScreen included. The test also checks that every direct child widget lies inside editor->rect() and names the child when one does not. This pins down the real aim, that the grid and the buttons stay inside the window, which a size check alone would not catch.